Item codes from fixed-width host exports arrive zero-padded to a fixed length, such as 13 digits. The serial scale records, AC/BC 3000 and Astra, count those leading zeros as digits. A code like "0000027000001" is then cut or refused even though its significant digits fit the field. Leading zeros should be treated as padding, so the record that goes out is the same as for the unpadded code.

Today the serial encoders, AcBcProtocol::pluBody and AstraProtocol::pluData, probably measure the item code against its field width by its raw length. That means every padding zero counts toward the width. A 13-character padded code then overflows the field and shows up in RowFit's cut or refused lists, although its significant digits would fit. The network families seem to get the same rule through enc::Significant and FitBcd, which strip leading zeros but keep a "0" before a decimal separator and leave non-numeric text like "00A1" alone. The serial path should reuse that rule rather than trim zeros ad hoc. Otherwise an all-zero code or a code with letters could be mangled differently here than in the other families. I still need to check exactly where the serial item-code field is fitted and whether the helper is reachable from there.

The test should build the record from the padded code and from the plain code. It should then expect no cut and no refusal, and expect the two records to be byte-identical as a whole, not just the item field. The cases are an AC/BC 3000 code "0000000123456" against "123456", the shorter "0000123" against "000123" (padding that still leaves zeros inside the field), and an Astra code "0000027000001" against "27000001". Comparing hex of the whole record makes sure nothing else shifts.